The device link's public interface is still named after the form it was lifted from. Callers start a track download, fetch guider or logger settings, and upload a plan or POI list through "button click" handlers, and they read results from a display structure full of widget names such as edit boxes, memos, a progress bar and a port combo. The command-line tool and the tests use this link without any form, so those names make the code hard to read. I want the operations and the status fields named for what they do and hold, with behaviour left exactly as it is.

Today DeviceLink exposes its requests as btnDownloadGuiderClick, btnLoggerClick, btnDownloadFrGuiderClick, btnLoadTrackClick, btnLoadPlanClick, btnLoadPOIClick, btnStorePoiClick and btnStorePlanClick. Each returns a RequestResult and takes no arguments. Display() hands back a LinkDisplay whose members are edRoute, edBackLight, edSuspend, edTimeZoneHome, edTimeZoneLocal, edUnit, edRecordTime, edRecordDistance, edRecordSpeed, edCurrentData, memoData, pbarLoading and comboPort. None of this code drives a window any more. The command-line download, upload and settings commands pass these handlers as member pointers into DeviceSession::Ask, and PrintSettings reads the edit-box names to build its text. The names describe a UI that isn't there.

I'll rename rather than add friendlier aliases next to the old names. Aliases would leave two spellings for every request, and callers would keep drifting between them. The handlers are used as member-function pointers, in the request table of the command-channel test and in the tool's ternaries and loop. Their signature has to stay RequestResult (DeviceLink::*)(), and only the names change. The new names say what is sent or asked for: RequestGuiderSettings, RequestLoggerSettings, RequestTrackDownload, RequestPlanDownload, RequestPoiDownload, UploadPlan and UploadPoiList. The display becomes a LinkStatus read through Status(), with fields route, backLight, suspend, homeZone, localZone, unit, recordTime, recordDistance, recordSpeed, replyText, replyLog, progress and portName. The reply-reader test also reaches into Ring().RxCount() just to count waiting bytes. A PendingBytes() accessor says that directly, so the test no longer needs to know about the ring buffer.

One awkward pair is the two track requests. Both send the same sentence and await the same reply kind. The one that was btnLoadTrackClick is the only request that pauses with a 200 ms sleep after sending. Its new name has to set it apart from the plain track download. I'll call it RequestTrackDownloadQuietly and keep the command-channel test's special case for the trailing sleep tied to that handler.

The callers that need updating are the end-to-end tests in this file, the command-channel and reply-reader tests, and the command-line tool's RunDownload, RunUpload, RunSettings and PrintSettings. The text PrintSettings writes must come out character for character as before. Only the field names it reads change, so anyone scripting against the settings output sees nothing different. I'll rename the settings loop's variable if it reads oddly, but it can stay. Companion's Buttons() and its downloadTracks flag describe the companion's own controls and are outside this rename. I'll leave them as they are.

Since this is meant to change nothing observable, the existing tests are the check, with their spelling updated and the command-channel track-request test no longer setting LinkState to kBlockBody before its request. In this file they cover a lot. The plan round trip must still report one finished download, and the upload must come back kept by the device. A POI list of exactly one block must still upload with an erased 0xFF block after it. The guider and logger values must still land in the status fields, "250" for route through "9" for record speed, with two entries in the reply log. A stall must still end through the watchdog, after which a guider request gets a reply. A second opener must still get PortFailed with the "is busy" message, and a missing device must still give NoDevice with "Vantrel not Found!".

The command-channel table should keep mapping each renamed request to its sentence, reply length and reply kind. For example, "$POEM12,11*\r\n" with length 20 goes with the plan upload and "$POEM14,0*\r\n" with length 34 with the guider request. If every assertion holds, I'm confident the rename did not change behaviour.